The reader, the writer and the OSS name parser each carry their own copy of the same small helpers: the failure logger, the service error-text lookup and the owner that frees a counted string passed in by the host. The copies have already drifted, with different accessor names and different argument shapes, so a fix made in one place does not reach the others. I want one shared set of these helpers that every component uses, with the same behaviour everywhere, so that error logging and string cleanup stay consistent and only have to be maintained once.

Today this writer source imports LogFailure, OwnedBstr and ServiceErrorText from nvx::writer. The reader imports its own LogFailure and ServiceErrorText from nvx::reader and defines a private OwnedBstr whose accessor is Text(). The name parser has yet another private OwnedBstr whose accessor is view(). The writer's ServiceErrorText takes the service by reference, so every call site here dereferences a pointer it already holds, writing ServiceErrorText(*service) in OpenResolvedName, Read, Write and Close.

The fix is to keep one version of each helper in the top-level nvx namespace, probably in a frame header such as frame/host_string.h, and have every component import it. The writer and reader copies go away, along with the local OwnedBstr classes. LogExceptionLine seems to be writer-only, so it stays in nvx::writer and its using-declaration does not change.

The shared ServiceErrorText has to pick one argument shape, and I choose a pointer. In the writer code the service is always held as a pointer and reached with service->, in this file and in the multipart code. Read and Write check it against nullptr before using it. The delete path in another writer file holds a WebStorageService&, so it changes to pass &service. That is two spots, compared with many dereferences that would otherwise remain. With the pointer form, the shared helper can also decide how to handle a null service in one place. I still need to check what it does with null, because no caller should depend on behaviour it does not guarantee. For OwnedBstr, the name parser switches to the shared capitalised View(). The reader's old Text() returned an owned copy, so any reader call sites still need a look to make sure they copy the string where they keep it past the owner's lifetime.

What must not change is the logged text and the return codes. Each LogFailure call keeps its exact message prefix and argument order. The error returns stay the same: -150 when the client cannot be created, result or -1 from Read and Write, and the close-path messages in Close. The new OwnedBstr must still free the string on every exit, exceptions included, and a null BSTR must still produce empty text. Every file that used the old namespaces has to move at once, or a leftover using-declaration will fail to compile. That is a useful check that nothing was missed.

Tests should cover a few things. A simulated service that fails CreateWebClient, ReadWebFile, WriteWebFile, WritePart, CloseWebFile and CloseWebClient should produce the same log lines and return values as before. OwnedBstr needs a test with a null input and a test with embedded content, covering both View() and release. ParseOssName should behave the same when info is null, and should still free the name.